When a user switches to storage mode quickly after start-up, before the deferred preview start runs, the stop of timer 2 in storage mode's entry only works if the timer has not fired yet. Once it fires, the live preview can start anyway, and the window can stay always-on-top. In storage mode the preview should stay off and the window should become an ordinary one. The camera, its file list and any message boxes should be left alone.

Today OnToStorageMode stops timer 2 so that a preview start left over from start-up cannot begin a stream in storage mode. That guard only works while the timer has not yet fired. It also means OnDeferredPreviewStart never runs in that case, so the native window probably keeps its stay-on-top flag. I would rather make OnDeferredPreviewStart decide for itself. It clears the stay-on-top hint on its native window, if there is one, then returns early when layoutFlag shows storage mode, because entering camera mode starts the preview anyway. With that in place, the timer stop in OnToStorageMode can go.

The test in this file asserts that the timer is stopped by the mode switch, which will no longer hold, so it goes. Its replacement belongs with the camera-mode tests. It switches to storage mode, stops timer 2 and fires the handler by hand. It then pins down that no preview is running in the window or the worker, the video frame is hidden, the stay-on-top flag is off, the device is still open, the file list is unchanged, and no message box appeared.